When the beacon administrator's master file is missing, the quick beacon update says that BEACON.MDB is missing from the Data folder. That is the wrong file and the wrong folder. The administrator should be told that BeaconData.tpl is missing from the TPL folder, so the message points at the real problem.

QuickBeaconUpdate already chooses its file by the `administrator` flag. It picks BeaconData.tpl under TPL for the administrator and BEACON.MDB under Data otherwise. The not-found message, though, always names BEACON.MDB and appends `\Data\` to the root path. An administrator with a missing master file is sent to look for the wrong file. This matters more now. The cluster's \BCN spot path will pass true for the administrator flag. The new CALL double-click check in the spot database will also pass it when the operator's callsign matches adminCall_. So this message will actually be seen by administrators.

I keep the single `say` call and choose both the file name and the folder suffix from the same `administrator` flag that picks the path. That keeps the message and the lookup in step. The early return stays as it is. A test should remove each file in turn and check that the administrator gets the TPL wording and everyone else still gets the unchanged Data wording.